The database window benchmark builds its own offscreen QApplication inside its data accessor, duplicating setup that other benchmarks share. Its window data is then destroyed during static teardown rather than while the application still exists. It should use the common application-backed benchmark startup and free its data while Qt is alive.

Today Data() holds a static argc/argv pair and sets QT_QPA_PLATFORM to offscreen when it is unset. It then constructs a function-static QApplication and a function-static TBenchData, so both are destroyed only at static destruction after main has returned. The shared header already provides RunBenchmarksWithApplication, which does the same platform setup, and AtBenchmarkEnd actions. TBenchFolders::Get already uses a heap-allocated object whose delete is registered with AtBenchmarkEnd. I want to lift that pattern into a template, KeptForRun<T>, so TBenchFolders::Get, this benchmark and dbexport_bench can share it.

A plain function static would not do, because with the shared main the application probably no longer outlives static destruction. This file then needs KVX_BENCHMARK_MAIN_WITH_APPLICATION() at the bottom, and I should check that the build does not also link a default benchmark main. It also needs the benchapp.h include and no longer needs the QApplication include. TBenchData's constructor has to be reachable from the template. It is a plain struct here, but TBenchFolders has a private constructor and needs a friend declaration. A run of the benchmark should still use the offscreen platform and exit cleanly.